The source reader still writes everything into one large shared generator state, where the track, the line geometry, the table, the tunnel lists and the "build the line" switch all sit side by side. Its error codes are bare integers, and the same numbers are spelled out again in other files. This makes it hard to see what each record actually touches, and easy for the duplicated codes to drift apart. I want the reader to work directly on the compilation's options, model and code log, with typed error codes defined in one place. The output and the recorded codes must stay the same.

Today every handler in this file reaches through `state_`. `start_line_records` clears `tunnel_count`, `tunnel_starts` and `tunnel_ends` by hand, and it tests `state_.build_line != 0`. `curva` and `finish_line_source` read `state_.line_geometry`, `state_.track_last` and `state_.line_last_m`. Errors go through `record_error(state_, code::bad_curve)` or `record_error_at`, using integers from a `code` namespace. The recorder calls pass the entire state along with loose integers, sometimes by non-const reference, and `stopped_by_recorder` also gets a position. `kGradientBase` is a literal 100 here, while the cell size and the extra route metres are literals in sibling files. None of this is wrong as behaviour, but any handler can touch anything, and the numbering is repeated across files.

I'll have the reader hold the compilation context and use its parts directly. The switch becomes `c_.options.build_line` as a bool. The geometry becomes `c_.model.line`, an optional that `lunghezza` only emplaces when the line is built, so "no line" is expressed by its absence and no longer by a separate `has_line_geometry` flag. Codes are recorded through `c_.codes` with a `Code` value. `track()` and `table()` give short access to the model's parts. The tunnel lists are only used while reading, so they move into the reader as its own value, which is reset by simply assigning a fresh one at the start of the line records.

I could have kept `GeneratorState` and just hidden its fields behind accessors, but that would leave the recorders still depending on the whole state. Instead the recorders get only what they use: the track, the tunnel list, the code log, and small values for a tunnel or a speed board. That keeps their contracts visible. The shared constants (`gradient_base`, `cell_metres`, `route_extra_metres`) come from the model, so the literals cannot drift.

Some edge cases need care. Every place that reads the line geometry must first check `build_line`, because `.value()` on an empty optional throws. `curva` and `finish_line_source` already check it, and `start_line_records` does too. `lunghezza` resets the optional on the too-short path; that path probably needs a second look, since it clears `track()`, which with `track_last < 1` may still hold a track an earlier length record made. The limit `c_.model.track_last() - 2` and `last_m() - 2` must match the old stored values, and this assumes the model derives them from the track size and the geometry. In `indicatori`, the eight board values must still be read in record order: left side first, then right side. In `montagna`, the tunnel's fields must be read inizio, fine, tipo, and the bounds check must still use inizio before the recorder runs. `stopped_by_recorder` loses its position argument, so I will check that it and the recorders still record the same position, probably inside the recorder through `refuse`.

Beyond this file, `stopped_by_recorder` needs its new signature, and the reader header drops its integer code table and includes the recorders. The general-section handlers switch over the same way. The recorders file drops its own duplicate `kCode…Taken` constants. `Code`'s numeric values have to match the old ones wherever codes leave the program.

Tests should pin down several things. A bad curve class and a geometry overrun beyond `kLastGeometryMetre` should each record the bad-curve code and stop. A sign on an occupied cell should record the taken code at that position. Tunnels should start fresh on each run, with an adjacent tunnel still detected. With `build_line` off, no geometry should be touched. The gradient fill and the final geometry rows should stay unchanged.